Several end-to-end test fixtures each carry their own copy of the same setup. The trust, updater and rate tests for the launcher all build a game folder with a cvf/conf directory, point QUILLON_RUNTIME_DIR at a private runtime directory, start a local nginx, and define identical Server, Game, Www and WriteConfig helpers. The repair and publish round-trip tests repeat a smaller nginx-only version of the same. Because the copies can drift apart, each fix has to be made in several places. These fixtures should share one common setup so that each suite keeps only what is specific to it.

Right now TrustE2E derives from testsupport::TempDirTest. Its SetUp creates tmp/game/cvf/conf and tmp/nginx, sets QUILLON_RUNTIME_DIR to tmp/rt, and starts a dltest::Nginx with a "1m" argument, asserting it came up. It then generates the key pair. TearDown unsets the variable. The class also owns m_game and m_nginx and defines Server, Game, Www and WriteConfig. WriteConfig encodes text through quillon-tool into cvf/conf/4258808854.conf. UpdaterE2E and RateE2E contain almost the same code, differing in comments and in UpdaterE2E's dead port.

I'll move the game-folder-plus-nginx setup into a shared e2etest::GameFolderE2E fixture in tests/launcher/updater_e2e_fixture.h and derive TrustE2E from it. The nginx-only suites, RepairTest and PublishRoundTrip, start nginx without the "1m" argument and have no game folder, so they get a separate dltest::NginxTest base and do not share the game-folder one. The rest of TrustE2E's class body keeps calling Game, Server, Www, WriteConfig and tmp, so the base has to expose those names with the same meaning.

TrustE2E::SetUp will call the base SetUp first. If nginx fails to start, the ASSERT inside the base returns only from that function, not from the derived SetUp. So I'll check HasFatalFailure() and return early rather than go on to generate keys with a broken fixture. TrustE2E will no longer define its own TearDown, so the shared base has to unset QUILLON_RUNTIME_DIR itself, or the variable would leak into later tests. No new test is needed here. The existing trust scenarios exercise the base, so they should still pass unchanged, and a failed nginx start should still report error.log.